Group DataWindows ignore a group's newpage and resetpagecount settings when they are paged. Every value runs on from the one before, so a report meant to start each customer or kind on a fresh page prints them together, and page() and pagecount() in a footer always count the whole report. Printing to a file, page ranges, the print preview and its page count should all honour these flags: each new group value starts its own page, and with resetpagecount the page numbers restart for that group. When print preview is turned on for the first row, it should open on the report's first page.

Today lay_out_pages walks the rows and, for each row, places the headers of every group level that breaks there, then the detail and trailers, opening a new page only when bands run out of room. It never checks a level's newpage or resetpagecount. While a page is being printed, page_of returns printing_page_ itself and page_count returns print_page_count, so footers count the whole report. That is why every case with these flags comes out as one continuous run.

My fix goes inside the row loop. Before the headers for row r (when r > 1), I check each level whose newpage is set and test breaks(r - 1, r, k). If any such level breaks, I call open_page() once, even when several levels break together. If any of those levels also has resetpagecount, I record the new page's index as a restart point; index 0 is always a restart. The trailers of the previous value were already placed for row r - 1, so they stay on the old page. After close_page I add pages.size() as a final boundary and give each page a number and a count relative to its segment. A group that spans two pages then reads "1 of 2" and "2 of 2". Restarts are recorded only where newpage is set, but the tests expect resetpagecount on its own to start a page too. I still need to check whether the group parsing sets newpage whenever resetpagecount is set. If it does not, that has to be added there.

Printing has to use these numbers. I considered changing page_of to derive the page from the layout every time. But asked of the DataWindow outside printing, page() should keep counting pages as page ranges, the preview and ScrollToRow do. Only while a PrintingPage is alive should it answer as the page numbers itself. So I add a small printing_page_number helper. On the arithmetic path (plain_pages) it returns printing_page_ and a.pages. Otherwise it looks up the laid-out page and returns its number and count, guarding the case where printing_page_ is past the end. page_of and page_count use it only when printing_page_ > 0 and there are rows. print_page also fills in number and count, so both paths report the same fields. I should check that plain_pages refuses reports with newpage groups, because the arithmetic path cannot know about the forced breaks.

The preview needs one more correction. When preview is turned on, and when scroll_to changes or re-shows the page, the code uses print_page_of(row). For the first row that can be page 2, if the header that opens the report took the room its detail needed. The new preview_page_of returns 1 for row ≤ 1 and print_page_of otherwise. It replaces the earlier current_row_ > 0 ? current_row_ : 1 expression on turn-on and the two calls in scroll_to.

The tests should pin down several cases, all with a footer of "page n of m". With no flags, everything stays on one page. With newpage, each value gets its own page and the count covers the whole report. With resetpagecount, each value counts "1 of 1". With newpage=yes and resetpagecount=no, the behaviour matches plain newpage. With a short page, a group that overflows counts "1 of 2" and then "2 of 2" with resetpagecount, and "1 of 4" through "4 of 4" without it. A preview test should page through the pages, check the indicator and print a page range, confirming the file and the preview picture show the same footers.